The test helper for running the tool has two entry points, and they have drifted apart. The argument-vector version lets a test feed the tool's standard input from a file. The raw-line version, where the caller writes the shell words and quotes them, always reads from nothing and builds its command without escaping the tool path or capture paths. Tests that need hand-written shell syntax and also piped input cannot be written today. Both forms should accept an optional input file, quote every path the same way, and share one way of launching and capturing the run.

Right now RunTool takes a vector of arguments, quotes each one with a local lambda, and builds a command that redirects stdin from `input`, which defaults to "/dev/null". It also sends stdout and stderr to files in a TempDir, runs std::system, and fills a ToolRun from the exit status and the captured files. RunToolLine repeats all of that. The only difference is that it takes a single preformatted argument string, hard-codes "</dev/null", and wraps TALDORU_TOOL and the capture paths in bare single quotes with no escaping. That duplication is why the line form has no input parameter. It also means the two forms could quote paths differently if a temp path ever contained a quote.

Instead of adding an input parameter to RunToolLine and keeping two copies of the system/capture code, I'll make RunToolLine the single implementation. First I'll pull the quoting lambda out into a free inline ShellQuote function so both helpers can use it. RunToolLine then gains `input` with the same "/dev/null" default and quotes the tool path, the input path and both capture files through ShellQuote. RunTool becomes a thin wrapper: it joins the ShellQuote'd arguments with single spaces and forwards them with `input`. The reverse, where RunToolLine splits its string into a vector, would mean parsing shell words, which is wrong because callers pass real shell syntax.

Existing calls keep working. RunToolLine's new parameter has a default, and RunTool's signature and quoting don't change. RunToolLine must now be declared before RunTool, since RunTool calls it. An empty argument vector gives an empty line, so the command has two spaces after the tool; the shell tolerates that. Callers of RunToolLine should probably be checked to make sure none depended on the exact old command text. A test should pin down that a RunToolLine call with an input file actually delivers that file's contents on stdin. It should also check that RunTool still passes an argument containing a single quote through unchanged.